Saving an edited photo as PNG or TIFF puts its EXIF (including the orientation fix) into the file during the last few writes. If the disk fills at that point, the save can go wrong in ways the user cannot see: it may report success, replace the file already on disk with a broken one, or leave a stray temporary file behind. A save that fails at any point, even at the very end, should report "Disk full", keep the existing target file byte-for-byte unchanged, and leave no temporary files in the folder.

For PNG and TIFF the EXIF goes into the written file only at the end. For PNG that is a chunk placed before the pixel data. For TIFF it is a directory appended at the end of the file plus a pointer patched in at the start. Those writes come after the bulk of the image data, so they are the ones a nearly full disk is most likely to hit. I suspect this path does not check or pass on every write result the way the main encoding does. If a failure there is missed, the temporary file gets renamed over the target even though it is incomplete. The temporary file may also stay behind, and LastErrorDescription may not say "Disk full". I need to check how the EXIF step reports errors back to SaveFreeImage.

My fix is to send every EXIF write through the same write-bytes layer the saver already uses, and treat any short write as a failed save. That means setting the "Disk full" description, deleting the temporary file, and never touching the target. I don't want to patch the EXIF into the final file after the rename. It would be simpler, but it would change the user's file in place, and that is exactly what must not happen when the disk is full.

For the test I count the total writes for a real save by installing a FullDisk layer with a huge budget (1 << 30). Then I repeat the save with a budget of writes − 2 and writes − 1, so that each of the last two writes fails in turn. For both suffixes, png and tif, the test checks four things: SaveFreeImage returns false, the error is "Disk full", the pre-existing target still reads "the original bytes", and no *.tmp file is left, hidden ones included. The photo is given a Make tag with exiftool so that EXIF is actually present and the EXIF writes really happen.